The differential fuzzer runs each input twice, once the plain way and once with shortcuts, and compares the output and the store. Right now calls to other scripts are never exercised, because the engine has no script directory and no script exists for an input to call. Any shortcut that calls take, such as passing parameters or running nested calls, blocks and loops inside a callee, therefore goes untested. Fuzz inputs should be able to call a few small scripts that reach those paths, and nothing should be left behind on disk afterwards.

At the moment `runonce` builds an interpreter, registers the internal functions minus the held-back ones, sets the statement limit and executes the input. It never sets a script path, so a call to a script name in a fuzz input has nothing to resolve to. The comparison between the fast and plain runs can't show any difference in how calls behave. The shortcuts calls take are probably significant, so that is a real gap in coverage.

My plan is to write three tiny callee scripts into a fresh temporary folder and point the engine at that folder with `setscriptpath`. `callee1` bumps a counter. `callee2` reads a parameter `k` and goes through an if/else and a for loop. `callee3` calls the other two, passes `k = 3`, and runs a repeat/until loop. Between them they cover parameters, blocks and nested calls. I create the folder with `mkdtemp` under `temp_directory_path`, so parallel fuzzer processes don't collide. It is held in a function-local static, so it is built once per process and `remove_all` cleans it up at exit, with the error_code overload so teardown never throws. A fixed in-tree folder would be simpler but would race between workers and leave files behind.

If `mkdtemp` fails, the path stays empty and `setscriptpath` gets "". Calls then simply fail to resolve, and they do so identically in both runs, so the comparison still holds. I still need to check how `setscriptpath` treats an empty string and what its second argument means; nullptr is probably fine. The fuzzer can only find these names if the dictionary or corpus contains `callee1`..`callee3`, so that is worth adding. To test it, an input calling `callee3` should print the same `calls` and `r` in both modes.